The serial port's exchange lock and its "reply still owed" flag are public members today. Any code can read or change the flag without holding the lock, and nothing stops a shell exchange from running unguarded. The owed-reply state should only be reachable while the port is held for an exchange, so that concurrent exchanges cannot corrupt it.

Right now Interface exposes a plain std::mutex lock and a bool replyOwed. Every driver takes std::scoped_lock on serial->lock, and shell::settle takes an Interface& whose comment only asks that the lock be held or that no other exchange can start. Nothing enforces that. get_info, for instance, calls settle and sets port.replyOwed without taking the lock itself; it relies on its caller get_VNA holding it. I want holding the port to be the only way to reach that state. So I'm moving the mutex and the flag into Interface's private section and adding a nested non-copyable Claim. It takes the scoped_lock in its constructor and is the only way to read or set replyOwed. settle will take a Claim& instead of the port.

A plain getter and setter on Interface would leave the same hole, so the Claim is the gate. The Claim is not reentrant, so I must check call paths carefully. get_info now takes its own claim, so get_VNA must not hold one across detect_version if that ends up calling get_info. That still needs a look, or it will deadlock. In this file the Tavrin_R3 paths only need the lock: initialize, readVersionRegisters, _updateSweep and readValues. The test in PtyLink switches to a claim too. A test should pin down that a second exchange waits while a claim is held.